On an output with a queue, such as JACK or the synthesizer, a device can take back messages it has not yet played. For example, a chord change may re-render from a tick, and a melody note that was sent just before it is lost. Our recording test device never takes anything back. Tests with latency therefore cannot reproduce this loss, and cannot check that a melody note taken back this way is sent again. The test device should be able to act like such a queue when a test asks for it.

Today RecordingMidiDevice records every message that Send or Silence gives it, with its due time and the clock's time at arrival. Nothing is ever dropped. So a test on a latency device always sees the melody note that went out at once, even when a real queued device would have discarded it when the stream re-rendered. The bug in TLiveSource, which gives a soon message only once, stays invisible. I want the recorder to model that taking back, but only when a test turns it on, so the existing tests keep their current behaviour.

Retract has to know which recordings came from Send. Messages handed to Silence are endings that a device plays at once and never withdraws. I am keeping a parallel vector of booleans beside messages_ instead of changing the recorded-message struct, because the struct is probably read by test helpers elsewhere. Record gains a flag to fill it in, and ClearRecording clears it too. A message is unplayed if it came via Send, does not end a note, and either its due time plus the latency lies after now, or it arrived at exactly now, since a queue would play that one only at its next period. Note endings are kept even when unplayed, so that a retraction never leaves a note hanging. The compaction keeps both vectors aligned, and the work is done under the mutex like every other method.

Tests should pin a melody note pressed together with a chord change. On a 30 ms device that takes back, the note should still sound at the re-rendered time with its note-off, and no note should be left on. The random-play test should also run with latency and taking back enabled, judging each chord note against the time it sounds rather than its due time.